On POSIX systems, local file addresses come out wrong. A link like "sub/page.htm" or "../other.htm" on a local page is not resolved against that page's folder. "%20"-style escapes are not decoded. A bare "#name" link points at the folder instead of the current page. The address that is kept is not the real, absolute location of the file, so the address box, history, cache name and access lists can disagree about which file is open. File addresses should resolve to one absolute, normalised path. DOS-style paths should keep working as they do now.

For the FILE protocol, ParseUrl today turns a "C|" drive into "C:". It then prefixes base.Dir only when directoryPart finds no separator at all. directoryPart treats "/", "\" and ":" all as separators. After that, a non-empty Dir gets a backslash if it does not already end in "/" or "\". This logic is written for DOS paths. On POSIX, "sub/page.htm" has a directory part, so it is never joined to the page's folder and stays relative to wherever the process happens to run. Nothing removes "." or "..", and nothing decodes percent escapes. A fragment-only link leaves Path empty, so it becomes base.Dir, which is the folder and not the page. A ":" in an ordinary POSIX file name would also be misread as a drive separator.

I do not want to patch directoryPart to cope with all of this, because the DOS branch still needs its existing meaning. Instead I add a separate POSIX branch ahead of it. The branch applies when the path is not written the DOS way, meaning no drive at position 0 and no leading backslash. It also steps aside when the path is relative and the base folder is itself a DOS path, because such a link belongs to the old handling. Inside the branch I decode %XX escapes, leaving a "%" that is not followed by two hex digits as it is. A path that does not start with "/" is then joined to base.Dir when that is absolute, or to the working directory otherwise, with "/" as the fallback if the working directory cannot be read. Next the whole path is normalised, Dir is set to everything up to the last "/", and Url is rebuilt as "file://" plus the path. The branch returns the protocol number directly, so the DOS tail never runs on these paths.

Normalisation drops empty and "." segments, and ".." pops one segment. At the root, ".." stays at the root, the way the file system treats it. A path that names a directory keeps its final "/", whether it was written with a trailing slash, "/." or "/..". An empty result becomes "/". In the rebuilt Url only "%" and "#" are escaped, since those are the only characters that would read back differently. Everything else stays readable in the address box. For a "#name" link with an empty path, I copy base.Path first, so the link stays on the same page.

One ordering point needs care. The relative test runs before decoding, but the absolute check runs on the decoded text. That means "%2F" decodes into a real separator before normalisation. I think that is acceptable, but I want it covered by a test so the behaviour is deliberate.

Elsewhere, Navigate should show the fragment in the address box alongside the Url, since Url no longer carries it. That is a small helper on the shell side. The cache file name and the access check already take CurrentUrl.Url, so they should pick up the absolute form without changes. That still deserves a look.

Tests should pin down these cases:
- relative paths with subfolders against a POSIX base;
- ".." past the root;
- trailing-slash and "/." directory forms;
- percent decoding, including a malformed "%";
- "%" and "#" escaped in Url;
- a fragment-only link resolving to the base page;
- resolution against the working directory when there is no base;
- DOS inputs such as "C|\x.htm" and "\x.htm", plus relative links under a DOS base, still coming out as before.